When a label needs a leader into a part, finding the nearest anchor point costs far more than it should. The part's inside points stand on a small lattice of columns and rows, but each label still builds a full nearest-anchor index: every point is listed as a column-and-row pair, and per-column tables are filled in before the first query. A label only asks a few times, so most of that work is thrown away. Leader placement for parts should do almost no setup and give exactly the same anchor and distance as today, ties included.

Today `NearestAnchor` has a second constructor for lattices. It takes the columns, the rows, and a vector of (column, row) pairs. From these it builds `anchors_`, `xs_`, `columns_`, `row_`, `given_` and a compacted row list, then runs `countAbove()`. `insidePoints` fills `Lattice::at` with those pairs after reserving `kLines * kLines` slots. All of that is useful when many boxes ask the same anchors. A label's `withLeader()` asks only a few boxes, so the allocations and the per-column counting are mostly wasted, and they happen once per part label.

The lattice is tiny: `kLines` is 15. So a column's anchors fit in a 16-bit mask of rows, and I can replace `at` with `std::array<std::uint16_t, kLines> rowsOf`. I will add a `LatticeAnchor` class that only holds spans over the columns, rows and masks, its bounds and two flags, plus the grid's lefts, tops, width and height. Its `at(column, row)` does the work when asked. One could keep the `NearestAnchor` lattice constructor and just feed it bits, but that still builds tables nobody reuses. I will remove that constructor and its bounds test, and add a small `empty()` to `NearestAnchor`. A templated `withLeader(Anchors)` can then take either kind. A `static_assert(kLines <= LatticeAnchor::kMost)` keeps the fixed arrays in `at` sized correctly.

The query follows the same reasoning the header gives for `NearestAnchor`. The vertical distance falls toward the box's top edge and rises from it. So `std::partition_point` on the rows finds `edge`, and `above = (1u << edge) - 1` masks the rows strictly above the top. Within a column, the lowest set bit at or below the edge and the highest set bit above it give that column's least `dy`. From each column's least squared distance I get `leastOfAll`. A second pass measures only the columns whose least lies within `leastOfAll * (1 + kSquareTolerance)`. It walks their bits from low to high and keeps the shortest `std::hypot`, taking the first on a strict `<`. That visits anchors by column, then by row, which is the order the points would be given to `NearestAnchor`, so ties resolve the same way. `length` starts at -1 rather than a large number, so an infinite distance still picks an anchor.

Bounds come straight from the masks. The first and last columns with any bit set give left and right. The lowest and highest set bits of the OR of all masks give top and bottom. Because the columns and rows rise strictly, this is the same hull the min/max walk would produce, and `finite_` only needs those four values. If no column has a bit, the object is empty and gets the endless inverted bounds. In that case `at` returns a default value, but `withLeader` returns before asking. Columns with an empty mask leave `across`/`least` unset, and both loops skip them. With `edge` at most 16, the shift stays in range for an unsigned.

Strict rising can fail, for example with NaN or repeated coordinates from a degenerate polygon. So `withLeader()` checks `risingApart` on both axes first. If either fails, it expands the bits into a plain point list for `NearestAnchor`. Marks still go through `NearestAnchor(markAnchors())`. The old `anchorPoints()` path probably needs a look to see whether anything else uses it.

Tests should check `LatticeAnchor::at` against the brute-force `scanned` helper on random lattices and grids, covering the anchor chosen, its distance, and ties. They should also check the bounds that the removed `NearestAnchor` lattice case used to cover. I will make `scanned` start from infinity and use a -1 sentinel, so extreme coordinates whose squares overflow still compare the same way as the code under test.